Some of the GUI test sources do not follow the project's formatting conventions. Include blocks are out of sorted order, and a few statements run past the usual line length. This breaks the style other files follow and makes formatter runs or style checks flag these files, so unrelated noise creeps into later edits. The files should be brought into the standard layout without changing what any test checks or how it behaves.

In the source panel test, `<SourceReader.h>` comes before `<Options.h>`. In the file selection test, `<QAction>` comes before `<Options.h>` and `<PrintSurface.h>`. Both blocks need a plain case-sensitive sort, which puts the Q header after PrintSurface and before SettingsStore. Three statements are too long: the for loop over the encoding names (UTF-8, windows-1252 and the rest), and the two EXPECT_EQ lines in the file selection tests that carry a trailing `<<` message. I wrap these the way the formatter would. The name list breaks after "EUC-KR" and continues aligned under the opening brace. Each message moves to its own indented continuation line. I am only making the layout match the formatter's output, so I change no names or expectations.

The delicate part is the test file content "<p>Gr\xC3\xB6\xC3\x9F" "e</p>". These are two adjacent literals on purpose. If they were joined, the compiler would read \x9Fe as a single hex escape and the UTF-8 bytes for "Größe" would be wrong. The formatter puts the second literal on its own line, and that is fine, because adjacent literals still concatenate after the escape has ended. I must not merge them. No test needs to change. The encoding round-trip and folder-listing assertions should pass exactly as before, and a formatter dry run over these files should then report no differences. Other test files probably have the same drift and still need checking.